A recording cannot reliably tell which robot status packet a laser scan's pose came from. Today each scan and each status row carry only a map row, column and heading, and the status side guesses what the robot worker will make of the packet. When two packets give the same pose, or the guess differs from what the worker actually did, the scan points at the wrong robot.csv row or at none. Each scan in laser_pose.csv should name the exact robot.csv row, and therefore the robot.bin packet, whose pose marked it, or say plainly that it has none.

Right now the recorder's two entry points both take a PoseKey. laserScan receives the scan plus the row, column and heading the laser pass marked it with. robotStatus receives the RobotRecord, a PoseKey and a raw byte buffer. The station hook builds that buffer from the ReceivedPacket, decodes the status fields itself, and runs poseView on the robot's pose with the controller's firstPose and odometry origin to predict "what the robot worker will make of this packet's pose." The link between a scan and a status row is probably found by matching these keys. That is a prediction made on one thread about what another thread will compute later, and a key built from three numbers is not unique.

The cause is that the pose carries no identity. Two packets taken while the robot stands still give identical keys. The firstPose flag or the origin can also change between the status hook and the worker's updatePose, so the predicted cell can differ from the stored one. I want a real name for each packet rather than a better guess. The registry will hand out a sequence number for every status packet, counting 1, 2, 3 across every robot and link in the process, so a number names one packet for good. updatePose stores that number in MapPose next to the row, column and heading. The status hook passes the same number to robotStatus together with the ReceivedPacket, so the recorder no longer takes prebuilt wire bytes or a PoseKey. laserScan takes the MapPose as it is.

The other way the code suggests is to keep PoseKey and add a timestamp, or to keep the pose prediction and make it more careful. Both still infer the link instead of carrying it. The sequence number costs one integer per pose and removes the need for poseView in the hook, so poseView and its PoseView struct can become private to the pose-update code.

Edge cases matter. A MapPose with packet 0 means no packet yet, which is the state before the worker's first pose. A number the recorder never saw, for example one sent before recording started, must also come out as -1 and not as a stale row. The same MapPose reused for several scans has to give the same row every time. The recorder only needs a map from sequence number to the robot.csv row index it wrote, and that map has to be filled on the writer side in the order the rows are written.

Several callers follow from this. The station's laser loop can pass the pose from laserPass straight through. The benchmark needs a ReceivedPacket and a rising sequence. The older recorder tests switch to MapPose. The end-to-end test should check that every scan after the first named one names a packet, that the numbers never decrease, that they stay within robot.csv, and that the heading written with the scan equals that row's heading converted to radians.

The recorder unit test should send statuses 41, 42 and 43 carrying one distinct data byte each. It then sends scans marked 42, 42 again, 0, an unrecorded 7, and 41, and expects rows 1, 1, -1, -1, 0 in laser_pose.csv. It should also parse robot.bin, find exactly three packets, and check that the byte at index 4 of packet 1 is 8, so row 1 really is packet 42.